Tevrin_UpdateMaskData does nothing useful today. It only answers that an acquisition is needed and ignores the kind argument. Users want to capture a dark reference (kind 0) or a white reference (kind 1) from the current frame so that flat-field correction can be set up. Mask files, recording and the setting dialogs can wait.

Right now the exported Tevrin_UpdateMaskData drops its kind parameter and hands the call to NeedsAcquisition(handle), much as Tevrin_SaveMaskFileW hands its call to NeedsAcquisitionWide(handle, path). CTevrin has no member for it, and its comment says masks and dialogs are not offered yet. I will declare UpdateMaskData(int kind) on CTevrin, with kind 0 meaning dark and kind 1 meaning white. I will also narrow that comment, since mask files, recording and dialogs are still not offered. The export will use Forward(handle, 0, ...), the same way the other implemented calls reach the instance, rather than getting its own lookup. My reading is that the 0 is the result for an unknown handle, but that still needs a check.

The update reads the current frame while the acquisition thread may still be writing new frames. For that I will add std::atomic<int> maskUpdating_, so a capture that is in progress can be seen across threads. The header may need <atomic> included. The implementation still has to decide what happens for any kind other than 0 or 1, and what happens when no frame has been acquired yet. Tests should check that kinds 0 and 1 store the right reference, that an invalid kind fails, and that an unknown handle returns the Forward default.